Sight tests on the navigation graph get slow as maps gain walls, because every query checks against every impassable edge. Queries should stay fast on large maps while giving exactly the same answers as today, including which wall is reported when several block the line.

Right now isSegmentClear rebuilds walls_ when the cache is invalid, then loops over every impassable edge and calls intersectSegments on each one. It returns at the first wall in walls_ order that crosses the segment and reports that wall's ends. The cost is linear in the number of walls for every line-of-sight query, and with many agents querying on big maps that adds up. I want a spatial index built next to walls_ in updateWalls, from the same wall segments and in the same order. A query should then ask the index for candidate indices near the segment and test only those. The index has to hand candidates back in ascending walls_ order, or the reported wallStart could change whenever two walls cross the same segment. clear() must also reset it. I keep a member scratch vector for candidates so a query doesn't allocate each time.

The edge cases are where the index could miss a wall. Axis-parallel walls lie on whole grid lines, and segments can run along a wall or end exactly on it. Segments can lie far outside every wall, or be very long, which is where a naive cell walk blows up. A test should compare isSegmentClear against a plain scan of edges_ on random maps. It should check both the boolean and the reported wall start, with passable links mixed in and queries on grid coordinates.